The class that keeps a view's last pixels is named `Frame`, and it also builds the wire messages sent to pages and displays. This mixes two jobs. Each open view holds its picture in that class, and the whole picture for a display joining a view is cached as an already-formatted message string. Anyone reading the displays code cannot tell where holding pixels ends and sending messages begins. The held-pixel type should keep and compare pixels and produce encoded parts only. Message framing should live with the page messaging code. Frames on the wire must stay the same.

Today every `Displays::View` owns a `Frame frame`. The update loop calls `take_rect` on it to compare freshly composed bands, from `canvas` or from `turned` for a rotated view, against the pixels it keeps, and it records what changed in a `Damage`. The same class also writes message headers, with a kind, gauge index, width, height and cycle, through `encoded_message` and `message`. So `whole_message(id)` hands back a `shared_ptr<const std::string>` that is already a complete wire frame. That bakes the message format into the display cache, and `Frame` is really two things: a held picture and a message encoder.

I'm renaming the type `HeldPicture` and the member `held`. The header-building helpers move out of its source, and the `static_assert` about little-endian words stays, reworded to speak of R, G, B, A bytes. It keeps `take`, `take_within`, `take_rect`, `resize`, `rgba`, `surface` and an `encode_parts(damage)`. The cached whole picture becomes an `EncodedPicture` that holds width, height, cycle and parts, with no header. `whole_picture(id)` returns it, or null when the view is missing or its held picture is empty, as before. I'd rather cache the parts than the string because the encoding of pixels is the expensive step and that is what `charge` meters. The framing is cheap and belongs to the sender. The hub builds the message with `encoded_frame_message` and `gauge_frame_message` from the page messages header. One alternative is to leave `Frame` alone and add a wrapper, but that would keep the coupling and only hide it.

Other places also have to follow the rename: `BenchGauge::frame` becomes `held`, along with the hub's join, show, `frame_message` and `publish_frames`. The static empty `nothing` for a missing view keeps working because a default `HeldPicture` is empty. The comments here need rewording. The size-limit note should say the picture is composed and held, not "the frame kept". The turned canvas is where the held picture is taken from.

A test should pin down byte-for-byte equality of the old and new messages. That means the display whole frame for a joining view, an incremental display frame built from `v.damage`, and a gauge frame, for both a plain view and a turned one. It should also cover cache reuse: two displays joining at the same change count should share one `EncodedPicture`, and a picture change should invalidate it.